The customer certificate lookup in the shared path code only works when the application's program settings happen to be an INI store. It downcasts the settings object to the INI class and reads the file from it. That ties path handling to one settings implementation, and tests have to build a real INI store just to set a folder. The application object should be able to say directly which folder its settings file is in, with an empty answer when its store is not file-bound. The lookup should then find "<name>_Kunde.crt" beside that file without knowing the store's type.

Today infApp gives shared code Settings_App(), which returns a plain std::shared_ptr<CSettings>. FolderItem_Zertifikat_Kunde in the path code gets the registered application through AppAccess::App(). It then does a std::dynamic_pointer_cast<CSettingsIni> on that store and takes ParentOf(store->File()). If the cast fails, the lookup quietly returns an empty FolderItem. So the path module includes the INI settings header and depends on a concrete store class. The test fixture's AppWithSettings has to hold a CSettingsIni and call SetFile on a fake "conf/service.ini" just so the parent folder comes out right.

The need is a narrow question the application can answer itself: where does my settings file live? I'm adding a virtual to infApp that returns that folder as a native path. It gets a default body that returns an empty string, like AppVersion and AppBuildDate already have bodies. I considered two other routes. One is a pure virtual, which would force every implementer, including small test objects derived from AppObjectBase, to answer a question most of them don't care about. The other is putting a file accessor on CSettings itself, which makes no sense for stores that aren't bound to a file. An empty string cleanly means "no file-bound store", and the lookup already treats that case as "no certificate".

With a virtual that has a body, the numbered "slot N" comments on infApp, and the same pattern on infCommand and infWnd, would have to be extended. They also suggest the declared order is a constraint. I'd rather drop the numbering than keep it up to date. I'm also removing the sentence about keeping slots in declared order from the infCommand comment, and keeping the note that no class implements it. While I'm here, Log's second parameter is called flag, which says nothing. I'm renaming it to reserved and noting that it is unused and that callers pass false. I should check the callers to make sure none passes true before I write that down. The App override of Log needs the same rename.

App then overrides the new virtual to report the folder of the settings file that Init binds. Before Init there is no bound file, so it should answer "". In the path code, the cast becomes a call to the new virtual: an empty result returns {}, otherwise I build a FolderItem from the text and take Child(name + "_Kunde.crt"). The existing check that the folder is valid stays. The path module then no longer needs the INI or settings-location headers. Probably other path code includes them for other reasons, so I need to check before removing them.

Edge cases: no registered app still returns empty. A folder string that FolderItem doesn't accept as valid still falls through to an empty FolderItem. An app whose store isn't INI-backed now gives a clean empty answer instead of a failed cast.

For tests, the fixture's AppWithSettings shrinks to overriding the folder with a settable string, and the Certificates test sets it to Make("conf"). On App, a test should pin down the following: the folder is empty before Init and equals the program folder after Init. App::Instance() is nullptr until Register and the object itself afterwards, and AppAccess::App() agrees. FolderItem_Zertifikat_Kunde("Pedavo") resolves to the program folder plus "/Pedavo_Kunde.crt". After the object is destroyed, both App::Instance() and AppAccess::App() are back to nullptr.